Today a page that wants a plain HTTP answer has to make three calls across the bridge: fetch to record the request, fetch_send to get the head, then fetch_read_body for the body. For the common small response this is wasted round trips and latency. A page should be able to ask fetch to send at once and get back the head together with the first block of the body in one answer. A small body should arrive whole with its end flag, and a large one should continue through the usual body reads. Scope refusals and server failures should still come back as errors.

The http facility's fetch command now checks the URL against the command scope and records the request. It answers only a request id, so every response needs at least three calls: fetch, fetch_send for the head JSON with its rid, and one or more fetch_read_body calls that answer bytes ending in a flag byte (0 more, 1 ended). For a typical small response the head and the whole body are both ready long before the third call arrives, so two of the round trips do nothing useful. I want fetch to take an optional `send: true`. With it, fetch resolves with bytes laid out as follows: a 4-byte little-endian length, the head as UTF-8 JSON in exactly the shape fetch_send gives, and then the first block exactly as fetch_read_body gives it. Without the option the answer stays the id, as it is now.

I could have the plugin chain send and read_body itself. Putting the chaining in the client as send_with_first_block is cleaner, because the client knows when the body has fully arrived. There is a related fix in the client. When the whole declared Content-Length has arrived, the reader no longer needs a separate flush, because the end follows at once. That lets a small body come back with its end flag in the same answer. I also want a request sent right after an answer to reuse that lane's connection rather than opening a new one. The origin therefore keeps a `finishing` count, and the existing facility test's single-connection expectation should still hold. Sharing the head JSON builder between fetch_send and the combined answer keeps the two shapes identical.

Edge cases follow from this. A 204 with no body must still answer a block, which in that case is just the flag byte 1. A large body must not be forced whole into the first answer; it stops with flag 0, and the head's rid continues it. Once a small body has ended, its rid is gone, so a later fetch_read_body gets "unknown response body id". Errors need care too. The scope refusal comes from the fetch step, before any send. A redirect to an address outside the scope, and a malformed header line, fail during the send. Both kinds must reject the single call with the same messages the three-step path gives.

In the tests, the existing facility test builds the server, the plugin, the permissions and a call lambda inline. A second test needs all of that, so I am turning it into a fixture. The fixture holds call(), cfg() with an optional send flag, and a helper that splits the combined answer into its head and its block. I am also building Invoke by field assignment instead of aggregate initialisation.

The new test should pin down several things. For /hello, the head's status, statusText, url and the first header come out as x-multi/one, and the block is "hello" followed by 1; reading the rid afterwards fails. For /empty it gets 204 and a block of {1}. For a 5 MiB /large body, the first block ends with 0, the concatenated bytes match pattern_byte, and the total equals the size. Finally it checks the three error messages for the refused host, the redirect that goes outside the scope, and the carriage return in a header value.

The doc comments in the plugin and client headers need updating to describe the new answer layout. The page-side JavaScript that consumes this probably also needs a look so it uses the new single call.